The command-line option tests, like several neighbouring test files, do not match the project's formatter style. Lambdas start on the same line as long row names and run past the column limit. One-line function bodies and empty class bodies are written differently from the rest of the code. The tables are hand-aligned in a way the formatter would rewrite. Any formatting check over the tests therefore fails, and every later edit produces unrelated churn. I want these files to come out unchanged when the formatter runs, with the same tests and the same behaviour.

This test file drives the option parser through a parameterised table, kRows. Each Row holds a name, a command line and a check lambda, and there is a second table of BadLine rows. Many rows open the lambda on the same line as the name and the command text, and several of those lines are far too long. The PrintTo helpers are written on one line, the fixture classes end in a bare {}, and the pair arrays for code page names and leading integers are hand-aligned into columns. None of this matches what the formatter produces, so a format check fails and any small edit gets reflowed along with the real change.

The cause is simply that these files are not laid out the way the formatter lays them out. The fix is to apply it. The result follows the same rules used elsewhere. A function body goes on its own lines with the brace on a new line. An empty class body gets a space inside the braces. A lambda that does not fit after the row name wraps onto its own line. A short lambda that fits on one line collapses onto it. Initializer tables are either packed into aligned columns or set one entry per line.

I could instead fence the tables with formatter-off comments to keep the hand alignment. I'd rather not. That leaves islands the tool never touches, and those columns would drift the next time someone adds a code page or an option row. Letting the formatter own the layout means new rows cost no manual alignment. The same reasoning applies to the other files that change alongside this one, such as the charset table and the round-trip instantiations.

One spot needs care: the Utf8WithoutBomKeepsNonAsciiPaths test. It builds its bytes from two adjacent literals, "...Donn\xC3\xA9" and "es". They must stay separate literals, because a hex escape keeps consuming hex digits and the 'e' would be swallowed into it. The formatter breaks the pair across two lines. That keeps them as two literals that concatenate to the same bytes, so the meaning holds. I'll check that it has not been merged into one literal. Beyond that, the only other edits are whitespace and line breaks. Every row keeps its name, command line and checks.

Nothing outside the tests should need to change for this file. Row names feed the generated test names through the instantiation's name generator, and those strings are untouched. The run should therefore list the same test names as before. Where the formatter sorts include blocks in the other files, I want to confirm that no ordering a comment depends on gets disturbed. That needs a look rather than an assumption.

For verification there is no new behaviour to pin down. The existing suite should build and report the same set of tests, all passing as before. That includes the CodePagesByNumberAndByName and LeadingIntegerIsReadLikeTheCRuntime loops, which must still iterate over the same entries. The useful check is that running the formatter over the test sources afterwards leaves them byte-for-byte unchanged, so the format check stays clean from here on.